The sources use a compact, hand-tuned layout that is inconsistent with the style we want to enforce. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, and trailing comments are column-aligned, so renaming one member reshuffles the whitespace of its neighbours. Some calls also wrap earlier than they need to. I want these sources and their tests in one consistent format that a formatter can reproduce, so that future reviews show only real changes. Behaviour must not change at all.

Right now the xattr helpers (`enterFolder`, `listXattrAt`, `getXattrAt`, `forgetWorkingDirectory`) and the `WorkingDirectoryGuard` destructor are written tightly. The opening brace sits on the signature line, and guards like `if (cwdFd == dirFd) return true;` are one-liners. The two file-scope variables `cwdFd` and `savedCwd` have their trailing comments padded into a column. The `SYS_getxattrat` call is split across two lines even though it fits within a somewhat wider limit. The backup reader, its header, the `ObjectRef` declaration and the tests follow the same habits. The aligned comments are the real cost. When one declaration in a group changes length, every neighbour in that group gets re-padded, and the review fills with lines that only moved whitespace.

I want the formatter to own the layout, so I will apply one ruleset uniformly and not hand-edit. Function definitions get the brace on its own line. Control-statement bodies go on their own line. Trailing comments get two spaces before `//` with no alignment. Access specifiers under the `#ifdef _WIN32` and `#else` branches of `ObjectRef` get a blank line before `private:`. Lines that fit the wider limit are joined, and the long `EXPECT_EQ` over the stream-size map is rewrapped the way the tool wants it. Short one-line bodies such as `useXattrAtCalls` and the guard's constructor can stay as they are. I prefer running the tool across every touched file in one pass over fixing style file by file as code is edited. Piecemeal fixes would mix layout noise into behavioural changes for months.

This has to stay a pure whitespace change, so I will check that nothing moves between scopes. The `// removed meanwhile` comment must stay attached to its `continue` in `BackupReader::open`. The ERANGE retry must still apply only to the second `listXattrAt` call. The early `return` in `~WorkingDirectoryGuard` must still guard only the nested-guard case. In `getXattrAt` the argument order to `syscall`, including `sizeof args`, must be unchanged after the join. The `#ifdef` blocks in the headers need care, since a blank line is fine there but a misplaced specifier would not compile on the other platform.

Beyond these files, the formatter settings probably need to be committed alongside the change so that anyone re-running the tool gets the same result. Any other sources in the project that have not been reformatted yet probably need the same pass, or they will show up as noise the next time someone touches them. That still needs a look across the tree.

No new test is warranted, because no behaviour changes. The existing tests should pass untouched apart from their own reformatting: the stream enumeration and sizes, the header-only reads, and directory listing without following links. The build has to succeed on both the Windows and POSIX branches, since each compiles only half of the `#ifdef` code. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.